The fit dialog's "current values" column needs to keep working now that the fitted parameter set is no longer a fixed five values. Without a parameter panel, it must still show the project's first five parameters in the five table rows.

ShowCurrentValues fills the kCurrent column for rows 0 to 4 from a std::array<double, 5>. It picks that array with one ternary: PinValues() from the parameter panel if one exists, otherwise ParamsOf(main_.project().Params). That only works while both branches have the same type. ParamsOf now returns a FitValues, which probably holds more entries than the five the table shows, so the two branches no longer agree and the fallback cannot feed the array directly.

I keep the five-slot array, since the table and its loop are fixed at five rows, and PinValues() still fills it as before. In the fallback I copy the first v.size() values out of the FitValues with std::copy_n and leave the rest unused. I prefer this to widening v or changing the loop, because the panel still yields five values and only five rows exist. The copy assumes FitValues has at least five entries, which I still need to confirm. A test should open the dialog with no parameter panel and check that the five current cells show the project's first five parameters, formatted by FormatSci with 6 digits.